The extended-fields computation for a state only needs its fugacity and ideal-gas cp. Right now that still costs a full state evaluation. Every equation-of-state model should be able to supply just the fields those two quantities read, bit for bit the values the full evaluation stores, so the extended fields get cheaper without changing any result.

The EquationOfState concept already asks models for several partial evaluations: pressure, phir_d, phir_d_dd, and the third derivatives. All but the third derivatives must match evaluate bit for bit. The fugacity and ideal-gas cp read only T, rho, R, tau, delta, tau0, phi0_tt, phir and phir_d, yet nothing in the concept lets a caller ask for just those. I'm adding that requirement to the concept and stating which fields must match and that the rest may be left alone. For Tr1993 I'm writing a dedicated path that reduces only the f and f_d residual sums and forms phi0_tt with the same operations evaluate_with uses. The other two models can simply forward to their full evaluate, which satisfies the contract trivially.

While doing this I noticed that residual_phir_ddd_ddt divides by tau, while evaluate_with<true> multiplies by a wide inverse. So phir_ddd_ddt and evaluate_with_third probably do not give the two derivatives bit for bit the same at the moment. I'm making that claim explicit in the concept and aligning the reduction to the inverse form. A test should sweep temperatures and densities, including a very low density like 1e-6 and liquid densities, and compare each listed field and both third derivatives exactly with EXPECT_EQ.